The game has no desktop icon. Its package installs a launcher, but the application menu and the dock have no picture to show for it, so they fall back to a generic one. We want an icon that looks like the game: the blue sphere over the wood floor on a rounded tile. It should come at each size the menu asks for, in the places the hicolor theme looks. It should be generated like the other assets, so two builds give the same bytes. Every size must show the same picture, and the tests must prove all of this.

Today the generator writes three 64-pixel verb-cursor icons, three tileable textures and two looping sounds into one output folder. Its `renderIcon` is fixed at 64x64 and uses 4x4 supersampling. This test file checks that those images and sounds have the forms the game reads. It also runs the generator twice into a temp folder and compares the results to the built copies byte for byte. Nothing yet produces a desktop icon, and the package needs one for its launcher to look right in menus.

I am making the icon inside the generator rather than committing a drawn PNG. That keeps the same promise as the other assets: every byte depends only on source and fixed arithmetic. The generator will take a second argument, an icon folder. It will write PNGs at 48, 64, 128 and 256 pixels under NxN/apps/kelvarine.png, which is the layout hicolor expects. `renderIcon` has to take a size so the cursors keep 64 and the desktop icon can use the others. PNG writing goes through stb_image_write. The build has to expose the built icon folder to tests as KELVARINE_ICON_DIR, and the installed path of the command changes with packaging. The e2e startup test and the new package test probably need a look for that too.

In this file, the determinism test now passes the extra icon folder argument to both runs. It then checks each icon size the same way it checks images and sounds: the built file must be non-empty and equal to both fresh runs. I add `kIconSizes` and a helper `iconPath` so the hicolor subpath is spelled once.

Checking the icon with the writer's own reader would only prove the writer agrees with itself. So I decode with stb_image, limited to PNG, as an independent reader. `readIcon` returns empty pixels when decoding fails, so the test can report `stbi_failure_reason`. The first icon test checks several things at each size:
- the PNG signature and that the decoded width and height equal the size;
- clear top-left and bottom-right corners, as a rounded tile leaves them;
- more than three quarters of pixels fully opaque;
- some channel's standard deviation over opaque pixels above 20, so the icon is not one flat colour;
- blue well above red at the centre, slightly high (0.5, 0.38), where the sphere sits;
- red above blue at two wood spots, (0.2, 0.2) and (0.8, 0.9).

The sample coordinates are fractions of the size, and `at` truncates to an integer pixel. The bottom-right probe uses 0.999 so it never indexes one past the edge.

The subtle failure is a shape sized in pixels instead of in fractions of the icon. Such a shape looks fine at one size and shifts or grows at another. The second test averages each icon into 8x8 blocks of premultiplied colour plus alpha. Premultiplying means transparent corners with ink-coloured RGB do not count. It then requires every block of the 48, 64 and 128 icons to be within 24 of the 256 one. Block indices use integer division of x times 8 by the width. That divides evenly for all four sizes, so each block averages exactly width times height over 64 pixels.

The tolerance has to allow for supersampling differences at small sizes and for edge pixels shifting between blocks. It must still catch a sphere off by a block. A mean difference of 24 in a premultiplied channel seems a reasonable line, but the real icons should confirm it.